The relay code and its test helpers are formatted inconsistently: access specifiers sit flush left, brace initialisers have inner spaces, and function braces sit on their own lines. Bring this header, the other relay sources and the tests into one consistent style so diffs stay readable.

This header declares the test server's RawConnection and RawServer. Today `public:` and `private:` start at column zero, and the member `m_stopping` is written `{ false }` with spaces inside the braces. The neighbouring relay files have the same habits. The client's Limits struct writes `total { 40'000 }`. Function definitions put the opening brace on a line of its own, and long conditions wrap with the operator leading the next line. Nothing is wrong in behaviour. The style just differs from what the project now wants.

I am changing layout only. Access specifiers get a two-space indent, braced initialisers lose their inner spaces, and these lines keep their content otherwise. No types, members or values change, so `m_stopping` still starts false and the Limits values stay as they are. The other files need the same treatment so nothing mixed is left, and that includes the hostile-reply tests and the address checker. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.